The map widget names its six threshold lines after the main form's design names (lineV1, lineV2, lineH1, LineH2, SeqH1, SeqH2). Those names do not match what the lines are. lineH1 is the horizontal line for threshold v2, and lineV1 is the vertical line for h1. Any code that works in thresholds has to translate through comments. The widget should name its lines after the thresholds they show. The main form should still refer to them by their design names, and the line objects it builds should still carry those design names as object names.

Today frmMain reaches straight into the map for every line. Its four loops go through Graph->lineV1 and the others: DisableUI hides them, set_calibration_look recolours them, and cmd_auto_cal_Click turns them red. GraphView declares the six pointers with a comment beside each giving the real threshold: lineV1 is h1, lineV2 is h2, lineH1 is v2, LineH2 is v1, SeqH1 is s2 and SeqH2 is s1. The map logic places and shows lines by threshold, so it ends up writing things like placing g.lineH1 at t.v2. That is easy to get wrong, and the widget is tied to one form's vocabulary.

I want GraphView to own threshold names: line_h1, line_h2, line_v1, line_v2, line_s1 and line_s2. Each line's default object name becomes its threshold, such as "v1". The design names then belong to the form alone. frmMain keeps six pointers of its own under the old names and points each one at the matching map line. It also renames those objects back to the design names, so anything that finds them by object name still sees lineV1 and the rest.

I could have had GraphView set the design names itself. That keeps the form's vocabulary inside the widget, which is the coupling I want to remove. I will put the mapping in a single table of pointer-to-member and source-line pairs, with a parallel array of names, applied in build_controls right after Graph is constructed. That keeps the form's six members and the object names in step, and the mapping is written down only once. The irregular capital in LineH2 has to stay exactly as it is. With the form holding its own pointers, the four loops in frmMain no longer need to go through Graph.

Other code must follow the rename. The frmMain header needs the six member declarations. Every user of the old GraphView members needs updating, probably the monitor's line placement and visibility code and the GraphView tests. I also have to check that each former design name maps to the right threshold line, since a single swap would silently move the wrong line.

Tests should pin down two things. A freshly built GraphView should name its lines after thresholds, for example line_v1 named "v1". After the form is built, its lines should carry the design names and point at the intended map lines, for example lineH1 being Graph->line_v2.